Several sound problems hurt the demo. If the audio device disappears mid-run (unplugged, driver reset), the music clock stops, so everything driven by it freezes. When it returns, playback does not pick up where the clock should be. A damaged track goes silent partway through without saying so, though the old test assumed the decoder recovers. The decoder can also print its own messages to the console. Finally, a named pipe given in place of the music file makes the open hang waiting for a writer. I want the clock to keep running in real time while the device is away and the music to resume from the clock's position when it returns, with one line for each event. I want the point where audio stops in a damaged track known at open. The decoder should stay quiet, and a pipe should be refused at once.

Today, with the WINMM output, `HeardFrame` estimates the heard frame from the device clock and clamps it to `clock.handed`. `handed` only advances when a callback mixes a buffer. If the device goes away, callbacks stop, `handed` stops, and the position freezes. `EventFrame` also returns `handed` for every output except NOSOUND, so a seek during that time would be placed on a frame that never arrives. The demo uses this position as its clock, so a lost device freezes the visuals too.

My plan is to treat a lost device much like NOSOUND. At the moment of loss I take the current heard frame and rewrite the clock as a real-time line from that frame, at the mix rate, starting now. I also set an atomic `outputLost` flag that `HeardFrame` and `EventFrame` both check, so reads and seeks follow real time. I considered keeping the device extrapolation and only lifting the clamp, but that estimate is built around callbacks that no longer come. Stopping the stream would be worse, because the visuals would stop with it. The loss only matters when the layer is started with the WINMM output. A second loss while already lost does nothing. While lost, the callback seam must report that it did not fill.

The return is the delicate part. `handed` is stale by then, so the first fill has to start from wherever the real-time clock has reached, and from then on follow the device again without the clock jumping backwards. The lines should give the position as minutes:seconds, taken from the first running stream. At about 464 ms that reads 0:00, and after the seek to 1500 ms plus 250 ms it reads 0:01. A second "back" call prints nothing.

For the test, I drive about twenty fake callbacks and then lose the device twice. I check that only one stderr line appears, that the position holds at first, that it advances by 700 ms of fake clock with no callbacks, and that a seek to 1500 still lands. After the return, the first buffer must match the straight decode at the resumed position within 2 ms of shift. Ten more callbacks must advance the clock by about their length, within 30 ms, and never backwards.

Damaged audio is the second need. The old test said the decoder gets past damage in the middle and asserted that the last second plays. That is not what happens: the damage makes a frame look like a different format, and the audio ends there. I'll rewrite that test and add a query that, for a stream opened with the exact mode, reports the millisecond where audio stops and a short reason. It returns -1 with empty words for a healthy stream, for a null one, and for an open without the exact mode, since nothing is scanned then. Two cases pin it down: random garbage after the first third (reason mentioning "MPEG data") and a file cut at a third whose header still announces the full length (reason mentioning "its header announces"). In both, the reported point must fall within 60 ms of the last sounding frame actually rendered. The open prints nothing, and a later seek doesn't change the answer. Printing the "damaged at" line is left to the callers.

Two smaller items remain. Some inputs make the decoder library write to stdout or stderr. A fixture, `decoder_message.mp3`, should open, play, seek and render with both streams captured empty, and the test tolerates a failed open. Opening a FIFO by name blocks until a writer appears, so the open has to check the file type first and fail with "a pipe, not a file". That probably means a shared data-file check, which the PNG loader and the tools need as well. The `StuckPipe` helper in the tests' shared files proves that no open waited for a writer.